Setting DisableSystemMenu or HideCaptionButtons on a skin frame after it is already attached does nothing visible. The caption buttons keep their old state and positions until some unrelated refresh happens. Changing either option should take effect at once: the buttons should update, the remaining ones should line up again, and the frame should redraw.

Right now DisableSystemMenu and HideCaptionButtons are plain public bools on TbsSkinFrame. Writing to them only stores a value. UpdateObjectsVisibility, ApplyBorderIconsToForm and the right-click handler in RouteAfter read them later, but nothing calls those again when the value changes. FM_Msg, for example, sets both just after AttachWindowFrame and depends on some later pass to pick them up. I'll turn both into private fields, FDisableSystemMenu and FHideCaptionButtons, with getters and setters, the same way AlphaBlendValue is already done.

SetBorderIcons already runs the refresh chain: it skips while loading, updates visibility and redraws. I'll make it also re-lay the buttons, calling LayoutSkinButtons when a skin is loaded and LayoutDefaultObjects when not, so the remaining buttons close up in the row. Both new setters then store their value and call SetBorderIcons(FBorderIcons). HideCaptionButtons also changes the form's own biSystemMenu, so its setter calls ApplyBorderIconsToForm first. Every reader has to switch to the fields, and FM_Msg has to call the setters. A test should toggle each option on a live frame and check button Enabled/Visible, layout positions and the form's border icons.